Some lines in this file, such as the definition of `reversed16` in `Reverse`, run past the project's line-length limit. They should be rewrapped to fit without changing behavior, so the file agrees with the formatter and future diffs stay clean.

In `Reverse`, `reversed16` is built by looking up the low byte of `code` in `kReversedBytes` and shifting it left by 8. That is ORed with the lookup of the next byte up, and the result is shifted right by `16 - bits`. The long line that does this is too wide. It looks like the same formatting pass that wraps long lines in the extraction code and the Lzh tests, where `ExtractFile`'s descriptor choice and the `Lh5Stream` test cases get broken the same way. So the fix is to reflow the expression, not to restructure it.

I keep the expression as it is and break it after the `|`, lining the second lookup up with the first operand. That is the layout the formatter would produce. Splitting it into named temporaries would also fit, but it changes more than is needed. Nothing about behavior changes. The existing round-trip tests over the reversal and decoding should keep passing untouched, and no new test is needed.